The C++ parser's parse entry point returns a raw pointer to a new translation unit that the caller must remember to delete, and the function itself deletes it by hand on every early exit. This ownership is easy to get wrong and leak. Parsing a unit should hand back a result whose ownership is clear from its type and is released automatically. Callers should keep the same behaviour: null for an empty unit, a failed bracket check, or a fatal error.

Right now SimpleCPPParser::parse(Lex::Unit&, ParseServices&) allocates a SimpleTU with new and points the parser state's file database at it. It then has three ways to return null: the provider yields no first token, BracketCheck::Check fails, or IsFatalError is set after the token loop. On each of these it clears the file DB and deletes tu by hand. Only the success path hands the raw pointer to the caller, and the header comment has to say that the result belongs to the caller. Every new early return has to remember that delete. I'll return std::unique_ptr<SimpleTU> built with make_unique and drop the manual deletes. The object is freed on any null return, and even if something in between throws. The SetFileDB(nullptr) calls stay before each return, because the state must not keep pointing at a unit that is about to go.

The header needs <memory> and the new signature, and the comment no longer needs to explain who frees what. ParseUnit holds the result, so its member becomes a unique_ptr and GetTU returns .get(). Its destructor comment changes too, because the TU is now released with the unit while its nodes stay with the run. Other callers of parse probably need a look as well. A test should cover an empty unit, unbalanced brackets and a fatal error, each returning null without leaking, and a normal parse returning a non-null unit that ParseUnit owns.